Several test files each carry their own copy of the same small helpers for reading a file's bytes and writing bytes to a file. Keep one shared definition that all these tests use, so the copies cannot drift apart and new tests don't add yet another copy.

This CLI report test has a file-local readAll(const QString&) inside an anonymous namespace within corvanta. It opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The same body appears word for word in several tests under corvanta::testing. There is also a writeAll that opens write-only, asserts the open with ASSERT_TRUE, and writes the bytes. Any fix to one copy would have to be repeated in every file. I will move both into a shared support header included by each test.

This file sits in corvanta, not corvanta::testing, so after dropping the local copy I bring readAll in with a using declaration instead of qualifying every call. Its behaviour has to stay the same, including the empty result when the file cannot be opened, because the tests probably compare against empty bytes. The shared writeAll uses ASSERT_TRUE, which returns early, so it must stay a void function. Existing tests need to keep passing unchanged. I should also check that each file still has the QFile include it needs, or that it now comes through the shared header.